Undoing a pile take can leave a velnora standing when it should not. If my meld column already has seven cards but only three naturals, and the pile's top card is the fourth natural that completes the velnora, then undoing the take returns the card to the pile. The column drops back to seven cards, yet it still counts as a velnora. This wrongly inflates the velnora count and the score, and it breaks the rule that a velnora needs four naturals.

I want undo to dissolve any velnora the column no longer qualifies for. I also want a test confirming that a frozen-pile take is not completed by one natural from the hand plus a wildcard.

In `undoTakePile`, the code removes the pile's top card from its meld column with `removeFromColumn`. It dissolves the column's velnora only when the kind is set and `columnCount` is now below seven. That check measures card count alone. A column can pass seven cards while it has too few naturals to qualify. For example, three eights, two jokers and two twos make seven cards but no velnora, and the pile's fourth eight completes it. After the undo the column still has seven cards, so the count test keeps the velnora even though only three naturals remain.

`undoOneMeld` has the same blind spot. It dissolves only when the count is exactly seven before removal. Patching each caller's count test would still tie the decision to a number of cards rather than to what the column holds. Instead I will change the dissolving helper itself, renaming it `dissolveLostVelnora`. After the card is gone, it returns early if the column is not a velnora, or if `columnFormsVelnora` says the column still forms one. Otherwise it dissolves the velnora and lays the cards open again. Both undo paths then call it after `removeFromColumn`, not before. Where the call sits matters: the helper must look at the column without the card, or it will always see a valid velnora.

For the pile-take undo, the new test builds that seven-card, three-natural column of eights with a frozen pile whose top card is an eight. It takes the pile and asserts that a velnora formed. After undoing, it checks that the column is back to seven cards, `velnoraCount` is zero, `velnoraKind[kEight]` is `kNoVelnora`, and the state is consistent.

I also want to pin down the frozen-pile rule around a take. I still need to check what the current code does here. The setup is a frozen take of a seven, one seven melded from hand, and a joker clicked onto the column. That gives three cards and enough points, but only two sevens, so the take must stay open with the pile's card still there. Melding the second hand seven should then finish the take and empty the pile.